Pictures shown small, whether in the page grid's cells, in stored thumbnails or in scaled views, look noticeably softer or blockier than the same picture scaled straight down from full size. Uncompressed BMPs alias because they are point-sampled, and 32-bit BMPs with an alpha mask do not look the same in every view. Thumbnails are too small to serve the grid's usual cells sharply. A reduced picture should look, within a few levels, like the full picture scaled straight to the size shown, in every view, without giving up cheap decoding of very large files.

Today a picture wanted smaller is decoded "no larger than needed". For a JPEG that means libjpeg's DCT scaling at the smallest scale that still covers the target. For an uncompressed BMP, readBmpSampled keeps every step-th row and column from the middle of each step. The check decodes a JPEG at 1/8 where that still holds a whole thumbnail. MakeThumbnail then writes a JPEG whose long side is at most kThumbnailSide, 256, from whatever decode it is handed. In the viewer, serves() accepts a stored image for a cell whenever the cell is at most one pixel larger in each direction. All of this saves memory, but every step degrades the image.

The cause is the last step. A reduction that lands just above the target, followed by a small rescale, blurs the picture twice. Point sampling a BMP throws away most pixels and aliases fine detail. A 256-pixel thumbnail built from a 1/8 decode carries both faults, and it is then stretched to cells nearly its own size. I do not want to decode in full, because that defeats the 200-megapixel limit's whole point of never holding full-size pixels. Instead, every reduction stops at the smallest scale that still leaves at least twice the wanted size in both directions. JPEG uses 1/2, 1/4 or 1/8. A BMP uses the mean of whole step by step blocks read row by row, and it keeps four times the wanted size. A smooth, area-averaging scale then brings the image to the exact size. With a final factor of two or more, area averaging stays within a few levels of scaling straight from full size. A JPEG no larger than a thumbnail is simply decoded whole.

The thumbnail grows to 384 on the long side, written at quality 90 without colour subsampling so fine colour survives. serves() changes to require the stored image to be at least twice the cell in both directions, and it refuses empty cells. A 384 thumbnail therefore serves 192 by 144 cells for a 4:3 picture, and larger cells decode the picture itself. For the thumbnail to satisfy the same rule, the check must decode to at least twice the thumbnail's size. That moves the check off 1/8 wherever an eighth holds less than twice the thumbnail. For example, a 6000 by 6000 BMP now reduces by 7 by 7 blocks to 857 pixels. The thumbnail's size becomes a single shared function, and the viewer's thumbnailSizeOf just calls it. I also want a loader that returns exactly the thumbnail's picture, so that a cell awaiting a thumbnail shows on first view what will later be stored.

The grid's cells have their sides rounded independently. Fitting the picture by aspect into such a box can come out a pixel short, which forces yet another rescale. So I add a loader that fills the box exactly when the picture is at least that large. Anything smaller is handled as LoadPictureData(bytes, box) would handle it. decodeNoLargerThan chooses the thumbnail loader when the target equals the thumbnail size and that differs from the full size, and the filling loader otherwise.

For BMPs, an alpha mask is now ignored, and only a picture lacking one of its three colour masks is left to Qt's reader. Every view then shows the stored colour channels, as the classic runtime drew 32-bit BMPs. The block mean drops trailing rows and columns that do not make a whole block, and it clamps to at least one pixel.

Tests should pin down several things: the check's sizes per format, including a wide 6400 by 1200 case; that any reduced check holds twice ThumbnailSize in both directions; that colours are kept; and that the thumbnail's probed size is expressed through kThumbnailSide. I should also compare reduced pictures against a straight scale from full size, and cover how filling handles boxes whose aspect differs slightly.